The part-browser and recent-parts controls each take the whole Session, even though each one only touches the design document, the browser state, the recent-parts list or the platform. That hides what each step really depends on. It also makes them hard to drive from a test or a second caller without building a full Session. The wanted outcome is for each of these steps to ask only for the pieces it uses, with behaviour left as it is.

Today note_recent_part, restore_recent_parts, choose_directory and close_browser all take a Session&. Inside, they reach for s.recent_parts, s.ls, s.platform, s.workdir and s.uses_last_part_file(). In the recent-parts code, only the document's workdir and uses_last_part_file matter, plus the list itself. The browser helpers need the document's design and settings, the PartBrowser, and the Platform for messages. I'm splitting these signatures so that each one takes a const DesignDocument& plus the exact mutable parts it writes. For example, note_recent_part becomes (doc, recent_parts, path) and close_browser becomes (doc, ls, platform). Session appears to be passable where a DesignDocument is expected, so call sites can pass s for the document slot. I'm not hiding the new parameters behind a default overload. Making the dependency visible at each call is the point.

The bodies keep their checks as they are. note_recent_part still rejects an empty path or one that contains a carriage return or newline. restore_recent_parts still clears the list and refills it only when the last-part file is in use. Every caller must be updated: the application's start-up, the scripted case player, the Qt desktop test, and these design-step tests, which now pass s->recent_parts, s->ls and s->platform explicitly. The existing tests should keep passing unchanged in meaning. A recent part of the other kind should still switch screens. The recent list should still survive a restart and drop files that have gone away, ending as c then a.